The test that lists system drives through zemra_server on a simulated host carries its own copy of the code that finds a free loopback port, locates the server binary, forks and execs the server with the host environment and stdout sent to out.txt, and kills it afterwards. The server-program tests carry another copy that has already drifted from it. I want one shared way for every test to launch and stop zemra_server, so a fix to startup or teardown lands once and the tests keep behaving exactly as they do now.

Right now this fixture defines `server_bin`, which uses `ZEMRA_SERVER_BIN` when it is set and non-empty and otherwise falls back to `ZEMRA_SERVER_BIN_PATH`. It also defines `free_port`, which binds a socket on loopback, reads back the port it was given and closes it. `SetUp` forks. The child sets `ZEMRA_HOST` and `ProgramFiles` under the temp root, dups out.txt onto stdout and execs the binary with `debug -p <port>`, calling `_exit(127)` if exec fails. `TearDown` sends SIGKILL and reaps the raw `pid_`. The server-program tests repeat all of this with small differences. Their `free_port` sets `sin_port = 0` explicitly, and they also have a `Proc` type with a timed `wait` and a killing destructor, plus a child-side step that sets or unsets the SCM service variable.

The copies are the problem. Each test file reimplements process launching, and the two versions are already drifting. I am pulling `free_port`, `server_bin`, `Proc` and a `start_server(root, args, child_setup)` into a shared test header. `start_server` does the fork, sets the environment, redirects stdout to out.txt and runs the exec. The optional callable runs in the child, so the SCM variable can be adjusted there. It has to run after `ZEMRA_HOST` and `ProgramFiles` are set and before exec, which matches today's order in the server-program tests.

I considered a shared base fixture instead. I rejected it because the two fixtures build different machines and the server-program tests launch several processes per test. A free function that returns a process handle fits both.

In this file, `pid_` becomes a `Proc` member and `TearDown` calls `stop()` before `remove_all(root_)`, so the server is gone before its directory is deleted. `stop()` has to be idempotent, because `Proc`'s destructor kills and reaps whatever is still running. `Proc` also has to be safe to move: it is returned by value and assigned into the member, so a moved-from handle must not kill the child, and neither may a default-constructed one if `SetUp` fails before assignment. That needs a careful look in the helper. The includes this file no longer uses go away: fcntl, netinet, signal, socket, wait, cstdlib, thread and vector. `unistd.h` stays. The test build has to see the new header, and `ZEMRA_SERVER_BIN_PATH` must still be defined wherever the helper is compiled, which I need to check.

Behaviour has to stay identical, and the existing tests should pin that down. The drive listing still has to come back before the service is ready. The server still has to see the simulated host and install folder and write its stdout to out.txt. The server-program cases should keep passing with their exit-code and timeout results from `wait` unchanged, and no server process should outlive a test.